Today two pieces of code read the ISO 9660 volume space size from the volume descriptors, and they search sectors 16 to 32 in opposite orders. The burner needs the size from the last descriptor, because that is the one the session follows. That lookup should reuse the shared routine so the descriptor parsing lives in one place.

Right now `FindVolumeSpaceSize` in the class header returns the volume space size from the first volume descriptor found in sectors 16 to 32. `TOrvoBurner::ReadVolumeSpaceSize` has its own loop that runs from sector 32 down to 16. In each sector it accepts type 1 or 2 with "CD001" and reads the little-endian size at offset 80. It returns 0 when it finds nothing. Both lookups parse the same bytes, so they can drift apart. I'd rather not make the burner simply call the first-found version, because the last descriptor is the one that matters for sessions.

My plan is to give `FindVolumeSpaceSize` a search-direction parameter that defaults to the first-found behaviour, so existing callers are untouched. `ReadVolumeSpaceSize` will then call it with the from-last direction and drop its private constants and includes. The shared implementation probably has to accept both primary and supplementary descriptors, skip sectors that fail to read, and return 0 when none is found. That needs a look. Tests should check both search directions on an image with several descriptors, that a failed read is skipped, and that 0 comes back when no descriptor is present.